The command-line tool can print ed2k links and CRC32/MD5/SHA1 blocks, but eMule users also need the AICH root hash (`--aich`), links that carry part hashes (`--hashset`), and magnet links (`--magnet`). There is also no way to verify files against an existing SFV, MD5, SHA1 or ed2k list (`--check`). Checking should print one verdict per entry and a summary. It should warn about lines it cannot read and keep going when one list is bad. Its exit status should tell a script whether everything matched, something failed, or a list could not be used.

Today `PrintEntries` writes the ed2k link and, under `--info`, the CRC32, MD5 and SHA1 lines. The hash pass already knows more. A file that is an exact multiple of the ed2k chunk size gets a second ed2k hash (`hasSecondEd2k`). When asked through `PassOptions`, it also fills `aich` and the per-chunk `chunkDigests`. None of that extra data reaches the user yet, and the tool has no mode that reads a list back and compares. So the work is mostly plumbing and formatting: expose AICH, part hashes and magnet output, and add a check mode on top of a runner that parses lists and hashes the files.

For the output side I want the CLI test to pin the exact text, because the value of these links is that eMule and other clients accept them as-is. The 9,728,000-byte zero file is the interesting case. It yields two ed2k links. The first has no `p=` because it is a single part. The second carries `p=` with the one real chunk hash followed by the MD4 of the empty chunk. Both share the same `h=` AICH. With `--info --aich --lowercase`, an `AICH:` line follows SHA1, in base32, lowercased like everything else. For "abc" the AICH root coincides with SHA1 in base32. That is expected for a file under one AICH block, and the magnet test shows it: the `urn:aich` and `urn:sha1` values match.

Magnet links should mirror ed2k links one-for-one, so an exact multiple gives two magnets with the same size, name and SHA1 tail. The `dn` field uses the path as the user gave it unless `--strip-path` is set, with `/` escaped as `%2F`. The test builds that escaped string from the temp path, so it does not depend on where the temp directory lives.

For `--check`, the alternative would be to stream each list and hash entries as they are read. But the same file can appear in several lists, as `abc.txt` does in the SFV and the ed2k list here. So I parse every list first, hand all entries to `CheckRunner`, and hash each file once. Names resolve against the list's own directory. Progress goes to stderr, so stdout holds only verdicts: "OK  name", "MISSING  name", and "FAILED  name (X differs)", with "differ" when several fields disagree. A summary line follows: "N entries: a OK, b FAILED, c MISSING", with the singular "1 entry".

Edge cases to pin down: CRLF line endings and `;` comments in SFV must parse. A line in no known format produces a warning naming the list and the line number, but not an error. A list that cannot be read, or that parses to zero entries, gives status 2 with an error message. The remaining lists are still checked and their results printed. Status 2 wins over status 1, and status 1 means some entry failed or is missing. `--check` with no lists must be rejected with a message mentioning "--check needs at least one list". That probably means a change in option parsing too, which still needs a look.

Besides the CLI, this touches the option parser for the new flags and the hash pass, which must compute AICH and chunk digests only when asked. The runner's own unit tests cover verdict details. This CLI test covers exact stdout and stderr text and the exit statuses, across mixed list types, a missing file and a bad list.